The template expansion benchmarks measure only sender and recipient placeholders. Now that templates accept %YEAR%, %MONTH% and %DAY% for date-based archive paths, we need a benchmark for expanding a monthly archive path. That way the cost of the date lookup per message is tracked like the other placeholders.

The benchmark file has one case today. BM_ExpandTemplate runs expand_template over a path with sender parts and recipient placeholders, once for each of INSERT_AS_IS, INSERT_PATH_SAFE and INSERT_SHELL_SAFE. The date placeholders probably do their own work on each expansion, a local-time conversion of the message time, and nothing measures that. I want a separate benchmark rather than more placeholders in the existing template, so the date cost shows on its own line and the existing numbers stay comparable.

I parse "{ Match all } Store In \"/srv/archive/%YEAR%-%MONTH%/%DAY%.mbox\";" once with parse_or_die, take the first action, and build a message with make_message(0). In the loop I expand with INSERT_PATH_SAFE and call DoNotOptimize on the result. Date values are plain digits, so the other insert modes probably add little and one mode is enough. I set items processed per iteration as the existing case does, and update the file's header comment to mention the archive case.